The accounts form wires its two code searches by hand. Each of its code boxes gets its own handlers for opening the search, taking the chosen code, handing back a code typed when the list is empty, re-punctuating the code while it is typed, and validating the box when focus leaves for another control. The additional-data form carries its own copy of the same logic. Both forms should behave like every other code box in the application. Typing shows the code with its level dashes. A click away from an open search validates the box it served. A code typed in the search belongs to the box before any toolbar key acts on it.

Today `ConectaEventos` connects `CodigoElegido` and `LostFocus` of `BusquedaCodigo1` and `BusquedaCodigo2` to form methods. Those methods set the text, refocus the box, simulate Return, and hide the search. `TxtCodigo_KeyUp` and `txtFields_KeyUp` open the search through `Rt_BusquedaCodigo::MuestraBusquedaCodigo`. `txtFields_KeyUp` also re-punctuates field 1. In `eventFilter`, Enter in a search whose list has no current item hands back the typed text. All of this per-form wiring overlaps with what a shared code-box helper does, and `frmMA_CUENTASADIC` repeats it. That is the cause: the same rules are kept in several places.

I will build one `CajasDeCodigo` in `ConectaEventos` and register the boxes that take codes. `TxtCodigo` uses `BusquedaCodigo2`. `txtFields[1]` uses `BusquedaCodigo1` with the dashing flag, which replaces the re-punctuation in `txtFields_KeyUp`. `txtFields[3]` also uses `BusquedaCodigo1`. I could keep the old handlers and only move the dashing out, but then Enter-with-empty-list, hide-on-leave and return-on-choose would still live here as well as in the helper. It is cleaner to let the helper own the whole search.

The one piece that stays form-specific is what "leaving" a box means. I will supply it through the `Dejada` callback:
- For `TxtCodigo`, it runs `TxtCodigo_LostFocus`.
- For a field, it looks the box up in `txtFields`, ignores it if it is absent, then runs `txtFields_Validate` and `txtFields_LostFocus`. The `cancelar` result is ignored, as the old `BusquedaCodigo1_LostFocus` did.

The old handler skipped validation when focus returned to the box itself. I still need to check that the helper only calls `Dejada` when the box is really left.

Several other things change with this:
- The old handlers, the two KeyUp methods and the Enter block in `eventFilter` go away, and their declarations leave the header.
- A `codigos_` member is added.
- `Form_KeyDown` calls `codigos_->Devuelve()` before a toolbar action, so a code still typed in a search reaches its box.
- `frmMA_CUENTASADIC` registers every field whose `Tag` names a table.

A test should check the following:
- Typing in field 1 shows the level dashes.
- Choosing from the list fills the box and advances.
- Enter with an empty list keeps the typed code as a new account.
- Clicking elsewhere with the search open validates the box exactly once.
- A toolbar key pressed with text in the search acts on that text.